The Select Trace Markers window shows a "Trace A" and a "Trace B" tab. When the Trace B tab is shown while trace A is in front, "Marker Description" opens and edits trace A's descriptions, so the user changes the wrong trace. The description dialog should always edit the trace whose tab is shown. Opening it from the graph should still use the front trace. Separately, the Edit Comment box turns "€" and other Windows‑1252 characters above the Latin‑1 range into "?". A comment should keep those characters, and re-accepting an unchanged comment must not mark the document modified.

Today `DescribeMarkers(view, focus)` works out the trace itself from `d.m_nFrontTrace == 1`. The marker window's "description" button emits `descriptionRequested(Selected())` with only the marker number. Because the handler cannot know which tab was shown, it falls back to the document's front trace. The user can switch tabs freely, so the dialog shows one trace's checkboxes while the description dialog is bound to the other trace's text and flag arrays.

I'll give `DescribeMarkers` an explicit `char trace` and choose `m_arrMarkerTextB`/`FlagB` only when it is 'B'. The signal is going to carry the tab's trace as `(char trace, int n)`, so the connection in `SelectMarkers` forwards it. The view's own `markerDescriptionRequested` path keeps today's behaviour by passing 'B' or 'A' from `m_nFrontTrace`. I could instead switch `m_nFrontTrace` whenever the tab changes. That would alter what the view draws and the document state just to browse a tab, and cancel would have more to undo. Passing the trace keeps the caller responsible for saying which trace it means.

The comment bug is in `EditComment`. It narrows each QChar to its low byte when the code is under 256 and writes '?' otherwise. The text was loaded with `FromCp1252`, so "€" reads back as U+20AC and is written as '?'. That changes the string, and merely accepting the box flags the document as modified. The fix is to convert with `ToCp1252`, which I expect to be the counterpart of `FromCp1252`, so the round trip is byte-exact and the unchanged-text early return works. I still need to check how `ToCp1252` handles characters with no Windows‑1252 byte.

Tests should pin three things. First, with the Trace B tab shown, a description typed for marker 1 lands in `m_arrMarkerTextB[1]` and leaves `m_arrMarkerTextA[1]` alone. Second, a comment containing "€" is stored as byte 0x80. Third, re-accepting it unchanged leaves the document unmodified.